The title bar of the base screen is inert. The clock label stays blank, the unit button never shows the current depth unit, never moves when asked, and pressing it does nothing. Operators need a running clock that says which time it shows: the local time from the received offset, the received UTC time, or the computer's own time. They also need a unit button that shows the depth unit and steps it once per press, without a bouncing touch stepping twice. Tests need a way to feed the clock a fixed time.

Right now every title-bar body in this file is empty. moveUnitButton ignores its position, repaintClockLabel does nothing, unitChanged drops its value, enableUnitButton is empty, and on_unit_button_released is a no-op. Whatever calls these, probably the clock timer running at clockIntervalMs of 2000 ms and the unit change signal, gets no visible result. The fix is to give each of them its real behaviour. The wiring around them stays as it is.

The simple ones first. moveUnitButton moves ui->unit_button to the given point. unitChanged sets the button's text to the value. enableUnitButton turns the button back on. On release, the button disables itself and starts a QTimer::singleShot of 1500 ms with this as context, which calls enableUnitButton again. Using this as context means the timer dies with the screen. The slot already exists, so a single-shot timer is simpler than keeping a timestamp of the last press. After that, the handler fetches the ScalesDepth enum property of OptionsSetup through ESDataInfoClass's setup data info and calls next(false) on it. I check for a null return so a missing registry entry does nothing instead of crashing. I still need to look at what the false argument to next means, probably whether it wraps or sends.

For the clock, the suffix follows a fixed order. A valid UTC-to-local offset wins and gives "LOC", shown in local time. Failing that, a received UTC time gives an italic "UTC" and the clock reads UTC. Otherwise there is no suffix, and the clock shows the computer's local time. These predicates and the current-time functions come from core/clockservices.h. The colon blinks by a member flag, clockColonPhase, that flips on every repaint. One tick shows "HH:mm" and the next shows "HH mm", so the colon is visible for one 2000 ms tick and blank for the next. If the time is invalid, the label alternates between empty text and "  :  ". The label text is set on every tick in every case, and the time read is kept in lastClockTime.

For testing, the time source has to be replaceable. The header gets a ClockReader type, a plain function pointer taking the utc flag and returning a QDateTime, plus a static setClockReader. I chose a function pointer over an interface object because the clock readers are free functions already and nothing needs state. The default, readClockServices, picks currentUtcDateTime or currentLocalDateTime. Passing null to the setter puts the default back, so a test can clean up after itself without knowing the default's name. The reader lives in a file-scope variable, so it is shared by every instance. That is fine for a single base screen.

The new includes are the clock services header and the registry headers for EnumPropertyInfo, ESDataInfoClass and the setup data info. QDateTime goes into the class header for the typedef.

A test should install a reader that returns a fixed time and repaint twice. It should check that the text alternates between "HH:mm" and "HH mm" with the right suffix, and that an invalid time alternates between empty text and "  :  ". Getting each suffix branch needs control over the offset-valid and UTC-received state, and how to set that in a test still needs a look. For the button, a test should check that a release disables it, that it comes back after 1500 ms, that the depth unit steps once, and that unitChanged updates the text.